The case-mapping code in this locale-based platform backend does everything itself: it builds the 256-entry upper and lower tables, caches them, and implements character and string case conversion and case-insensitive comparison on top of them. Only building the tables really depends on the platform, so the rest is probably repeated in other backends and can drift apart. The goal is for this backend to supply only its locale-aware tables, with conversion and comparison shared. Results for every character, string and comparison must stay exactly the same.

Today the file builds the tables with BuildTables, starting from ASCII a–z/A–Z and then adding locale-aware mappings. It checks IsMultiByte so that bytes above 127 are not remapped when they can be parts of multi-byte characters. Tables() keeps the result in a function-local static, built lazily on first use. UpperChar, LowerChar, UpperText, LowerText and CompareTextIgnoreCase all index into that cache. None of those last pieces depend on locale_t. Only building the tables does, so that is the part each platform should own.

My plan is to move the CaseTables struct into a common header and expose the builder as a non-anonymous function that shared code can call. The caching and the character and text helpers then live in common code. The builder leaves the anonymous namespace, but IsMultiByte stays inside it as a private detail. I am keeping CompareTextIgnoreCase defined in this file as a thin forward to a shared table-based compare, rather than moving it too. Another backend may want its own comparison, and the forward keeps that option open. Whether the other backends should switch to the shared helpers still needs a look.

The shared compare must keep the current semantics exactly. It maps both sides through the upper table and returns the difference of the first unequal pair. If one string is a prefix of the other, it returns -1 when the first is shorter, 1 when it is longer, and 0 when they are equal. Tests should pin down ASCII mapping both ways, bytes above 127 staying unchanged in a multi-byte locale, the prefix cases, and the sign of a mismatch. They should also check that the tables are built once and reused.